Today the script check answers only yes or no. When it cannot actually run, because its thread never starts, memory runs out, a stop is requested or something unexpected is thrown, it still says "no", and content code then treats a sound script as broken. We want the check to tell apart three outcomes: the script reads, the script is refused, and the check could not decide. A failure of the machine should then stop condemning the product's content.

ScriptRunner::compile currently returns juce::Result. It runs "return;\n" plus the script with a 1000 ms limit, and the caller maps wasOk() to a bool for setup.scriptCompiles. runHere fails early with "The script could not be started." when it is not on the runner's own thread. It also fails on bad_alloc, on other exceptions, and on stop reasons such as request or memory. None of those failures say anything about the text, but all of them come back as a plain failure. The Result has only a message, so matching on message strings would be brittle. I'd rather have runHere set a member, endedByItsSurroundings, at each of those points. For memory, the comment should note that the process's growth counts every thread, so it may not be the script's fault. compile then returns a three-way Reading: reads, refused or undecided. The caller maps these onto ProductDocumentCache::Verdict, and anything unknown falls through to refused.

In the test file, the existing compile checks become EXPECT_EQ against Reading values. To pin down the undecided case, I fork a child and set RLIMIT_NPROC to zero. If the child runs as root, it then drops to uid 65534, because root never hits the limit. The child then compiles the invalid "var a = ;" and must get undecided, not refused. The test is skipped when deepStacksRecordable is false, because the thread checker ends a forked child that starts a thread.